When Kestrana is installed, the working folder belongs to the user and has no WParams pictures of its own, so the E1 form's pages come up without their background scans. The page pictures should be taken from the installed copy by default. A scan the user places in their own WParams folder should still replace the picture for that page. That way installed and portable use both look right.

Right now AddPagePicture looks only under the base directory, with a case-insensitive search for "WParams/<name>". In an installed layout the working folder is the user's and the pictures live with the program, so that search finds nothing, no picture is added, and the imPage labels never get created. The fix is to pass the context's shippedDir down to AddPagePicture and search through FindShippedFile, which tries the user's folder first and then the shipped one. The printing tests and the leaflet test probably rely on the same rule, so all three should behave the same way. I won't copy the pictures into the user's folder: that would duplicate files and would stop a user's own scan from taking precedence in a simple way. The caller in TfiE1 has to pass the new argument, and any other callers need a look.

The test should check three things. With no shippedDir and no pictures, imPage1 is absent. With shippedDir set to KESTRANA_BIN_DIR, all four pages have a picture 964 pixels wide. Only page 2 should show the yellow scan the user put in WParams. JPEG shifts colours slightly, so the colour check needs thresholds, not exact values.